When two desktops edit the same article's price lists, a save reports a conflict only if another desktop changed the gross price, the discounts, the markups or the recharge. Every other column the user or the window can change, such as commissions, notes, the list print date, page number, quantity breaks, rounding and BVM values, is silently overwritten by whichever save comes last. The conflict check should cover all of those columns. "Today" should also follow the host's day, so scripted sessions behave predictably. It should also be possible to reread only some option codes' stored rows.

Today the set of compared columns is fixed at twelve, all numeric. `AggiungiRiga` keeps a loaded row's values by taking a pointer to `c.matrix_fields[1]` and indexing it with the compared column number. That only works because price through recharge happen to be copied columns 1 to 12 in a row. `ValoriConfrontatiMemorizzati` walks its own literal list of the same twelve. The names in `kNomiConfrontati` sit in another file. Three parallel lists have to agree, and none of them can grow to columns that are not contiguous in the copied order.

I want the compared set to be every column a save writes that someone can edit: the twelve price values plus the price recalculation and rounding indicators, quantity breaks, commissions, the PA10 commission code, the print date, the page number, the BVM values, the free value, the media id and the note. I add one table in this file, `kConfrontati`, listing the copied columns in compared order. I move `kNomiConfrontati` here, beside it, so the two cannot drift apart. Both the loader and `ValoriConfrontatiMemorizzati` then read through that table. I move the registration into a free `RegistraRigaCaricata` so it is not tied to `AggiungiRiga`, which probably makes it callable from wherever rows are reloaded. The fingerprint code elsewhere needs to know what kind each column is, so `TipoDi` classifies them: the PA10 commission and the note as text, the print date as a date, and the rest as numbers. The printing of a stored value in the other file already switches on that kind.

The kept value now covers more types. Null and doubles were held as given; dates must be as well, otherwise a `kv::Date` would be replaced by the matrix's conversion and compared as something else. Text stays with the matrix's converted value, because fixed-width fields arrive padded. The fingerprint trims trailing blanks, and a blank text counts as nothing, so an untouched padded note does not look edited.

`Oggi` currently calls `localtime_r` directly, which a scripted session cannot pin. I ask `core_.ActiveInterface->ClsGlobal()` for `Today()` when there is an active interface and a global. Otherwise I fall back to `kv::Date::SystemToday()`, and the `<chrono>`/`<ctime>` includes go. `LeggiListiniArticolo` and `LeggiListini` gain an optional list of option codes that adds an `IN` clause with one bound parameter per code. Passing a null pointer keeps the old query, so existing callers are unchanged by the default. An empty list would produce an empty `IN`, so callers probably need to skip the read in that case; I will check the call sites.

Beyond this file, the header's `kColonneConfrontate` has to become the new count, and the `TipoConfrontato` enum has to be declared there. The member `originali_salvati_` is replaced by `in_sospeso_` in the class, so `SvuotaRecordset` resets that one instead. The save's candidate and destination logic must treat blank or all-blank text as empty. Only the price columns should count as an entered value when no values were kept.

Tests should check several cases. A row whose only change from another desktop is the note, or the print date, must be reported as a conflict. A row loaded with padded text and a date, then saved untouched, must not be. Stored values read through `kConfrontati` must line up with `kNomiConfrontati` column by column. With a fixed host day, `Oggi` must return that day. A read restricted to some option codes must return only their rows.